Double-clicking in the name field currently acts like two separate clicks. The second release resets the field again and empties the list that the first click just refilled. A double-click there should count as one click, so the refilled list and the destination file name stay in place.

Today the event filter on Nom_Edit runs Nom_EditClick on every left-button MouseButtonRelease that lands inside the field's rect. A double-click produces press, release, press, MouseButtonDblClick, release. Each release fires the handler, so the second one resets the field a second time and throws away the list the first click produced. The second press reaches the filter as a normal press followed by a double-click event, so I can use that. When the filter sees MouseButtonDblClick on Nom_Edit, I set a member flag, nomDoubleClick_, declared in the header. On the next release I read and clear the flag with std::exchange, which needs <utility>, and skip the click when the flag was set. Clearing it on every release means a stray flag never eats a later real click.

I'd rather not use a timer or compare click timestamps. That would copy the platform's double-click interval, which Qt already applies when it sends MouseButtonDblClick. The test sends mouseClick, then mousePress, mouseDClick and mouseRelease, and checks that Rows(0) still holds Nouveau.001 and Nouveau.002. It also checks that Destination_Edit's FileName is still Nouveau.avi.